When a Save ends, the screen it returns to needs its own input step run, and the session code has no way to reach the frame loop's. Once that start-up registration exists, the audit of state kept across a session reset must accept it instead of flagging it.

The session's anonymous namespace holds the Session struct, which ResetSession replaces with a fresh one, and the Refresh pointer, which it keeps. This file's NotReset table names every global that may survive a reset, with a reason, and already lists Refresh as the frame loop's redraw registered at start-up. I am adding a second pointer, InputStepAfterSave, beside Refresh, set through SetScreenInputStep and called by RunScreenInputStep. RunScreenInputStep returns 0 when nothing is registered. Because the pointer lives outside Session, the audit would report it as state that is not reset, so it needs its own entry, worded like Refresh's. I also need the menukit header here, probably for declarations the audit now depends on; that still needs a check.

I could put the pointer inside Session so the reset clears it. That would be wrong: the frame loop registers SetupKeys once at start-up, so a reset would silently drop it and later Saves would run nothing. A test should pin two things down. A step registered before ResetSession still runs after it. With nothing registered, RunScreenInputStep returns 0.